When a DVD job is cancelled, the task is always reported as aborted, even if the disc was already finished or the job had failed. A cancel that arrives after the job ended, or during a burn that cannot stop, should not hide that outcome. The job should report how it really ended, so the user learns whether the disc was made.

In RunTask, a cancel flag turns the final state into kTaskAborted whenever the state is not kTaskFinished. For a DVD job (info.kind == 1) it does so unconditionally, overriding even a finished state. The old comment explains why: a poller waiting for state 3 should always see the cancel. The DVD job runner is also changing. It will decide the state from the creator's own end state and no longer look at the cancel flag. That way a finished burn reports finished, a failed one reports failed, and only a job the creator did not finish or fail stays aborted. If RunTask still forces aborted for kind 1, the runner's decision is thrown away, so the override must apply to conversions (kind 0) only.

For conversions I keep the rule that a cancelled run that did not finish ends aborted. The progress dialog's reject probably needs to read the task's recorded state and show finished or failed instead of "aborted". Tests should cover three cases. A DVD job cancelled after CREATOR_FINISHED ends finished. One cancelled after CREATOR_FAILED ends failed. A cancelled conversion that did not finish still ends aborted.